The memory-backed input reader does not match the project's formatting style. One statement in Read runs past the line-length limit, and the switch in Seek packs each case label and its body onto a single line. The file should follow the shared formatting rules so that automated format checks pass and future changes produce clean, focused diffs. Behaviour must not change.

TMemoryInput::Read clamps the requested size to zero or more and limits it to the bytes left between position_ and size_. It returns AVERROR_EOF when nothing is left, and otherwise copies the data and advances the position. Seek reports the total size for AVSEEK_SIZE and chooses a base for SEEK_SET, SEEK_CUR or SEEK_END. It rejects any other whence, and it also rejects a target that overflows or falls outside [0, size]. All of that logic is correct. The only problem is layout: the count computation is too long for one line, and the compact one-line case arms are not how the formatter lays out a switch.

I will rewrap the count expression at the assignment and put each case label on its own line, with its statements and any break below it. I will not restructure the switch into something like a lookup. The goal is only to match what the formatter produces, which probably also explains the similar rewrapping being done in other files. No test should change. The existing read and seek tests should pass as they are, and the main thing worth checking is that the formatter leaves the file unchanged afterwards.